The DirectShow thumbnail maker takes frames only as RGB32 or YUY2. Any other pixel layout the decoder hands over is read as if it were YUY2. When a decoder connects with I420 (planar 4:2:0), the tiles show garbage. I420 samples should come out as correct upright pictures, including at odd widths and heights. The frame source also needs to know where each grabbed frame ends, not only where it starts, so it can tell whether a frame really covers the position asked for when it decodes forward. This should not change how existing callers get frames.

Today `BitmapFromVideoSample` takes a `bool isRgb32`. RGB32 is copied as it comes, keeping bottom-up order for a positive height. Everything else goes through `ConvertYuy2ToBgrx`. `StampedSampleCB` sets that flag by comparing the connected subtype with `MEDIASUBTYPE_RGB32`. So an I420 or IYUV connection is walked as Y0 U Y1 V macropixels across what are really three separate planes, and the picture comes out scrambled. A second flag would make the signature awkward and allow impossible combinations. I would rather replace the bool with a small enum of sample layouts, Rgb32, Yuy2 and I420, plus a helper that maps a subtype GUID to the enum. The helper recognises both `kSubtypeI420` and `MEDIASUBTYPE_IYUV`, since they describe the same layout. Any other subtype still falls back to Yuy2, as it does now. I still need to check where `kSubtypeI420` is declared so it is reachable from this file.

The conversion itself belongs next to the YUY2 one. The per-pixel colour math is shared, so I'll rename the converter header from yuy2 to yuv and rename `Yuy2PixelToBgrx` to `YuvPixelToBgrx`. Callers and the existing test then need updating. I'll add `ConvertI420ToBgrx` and a byte-count helper for a packed I420 picture. The layout is a luma plane of width times height bytes, then U and V planes whose rows and columns are halved and rounded up. Each chroma sample covers a 2x2 block of luma. Rounding up is the edge case that matters: at 5x3 the chroma planes are 3x2, not 2x1.

The YUY2 path leaves missing pixels black when the buffer is short. For I420 that doesn't carry over cleanly, because a short buffer would lose the chroma planes entirely. So the I420 converter refuses a short picture, `BitmapFromVideoSample` returns null, and the header comment says so. The callback already handles a null bitmap: it still sets the event, and the frame source reports a failed frame. I420 rows run top row first like YUY2, so the callback folds the height to its absolute value for everything except Rgb32, and the bitmap is top-down.

For the stop time, `GetTime` can succeed without a stop. I'll keep its HRESULT and record `stamp.segmentStart + stop` only when the result is exactly S_OK; any other result gives -1. The start keeps its current treatment: zeroed only on failure, so a start-only success still stamps the frame. The stop goes into `currentFrameStop`, which defaults to -1. I'll set it under the same lock and in the same second check as the frame and its time, so a generation that moves on meanwhile still drops both together. `TakeFrame` gains an optional `stop` pointer defaulting to null, so current callers compile unchanged. The frame source can then ask for the end when it decodes forward.

The `SampleRenderer` connection path probably needs to accept the I420 subtypes too. Otherwise this code never receives such samples. That still needs a look.

Tests should pin down the I420 layout against the per-pixel function, for an even size (6x4) and an odd size (5x3). The planes get filled with a varying pattern so a swapped U and V, or a wrong chroma index, shows up. The test should also check that the byte count equals w*h + 2*cw*ch, and that one byte short makes the conversion fail. At the frame-source level, a movie whose frames encode their own numbers can show that decoding forward lands on the frame covering each position, at starts, midpoints and around keyframes.